The level view can only be edited with the mouse. Keyboard users can already pick a tile, a sprite or the eraser and scroll the view. They cannot reach a single cell and use the tool on it, and Tab does not bring focus to the view. We want keyboard-only editing: Tab reaches the view, Shift with the arrow keys moves a visible cell cursor and scrolls along with it, and Space applies the tool to that cell as a click would.

Draw already frames the rectangle tool's drag. It converts state.rectangle, a QRect, into an Area and then into pixels with InPixels, and draws a yellow outer outline with a black one inset by a pixel, so the frame shows on both sky and tiles. The keyboard cursor needs the same visible frame around one cell. I will turn that drawing into a local lambda that takes an Area and use it twice: once for the rectangle, and once for the new optional cursor field in ViewState when it is set, as an Area of {col, row, 1, 1}. This is better than a second copy of the nested edge loops or a separate colour scheme, and the cursor looks the same as the rectangle frame. The order stays as it is: after the marching ants and before the two fixed view lines.

Elsewhere, LevelView's focus policy changes to StrongFocus so Tab reaches it. EditorWindow gains wiring for the cursor keys and for moving the cursor, and the accessible description names the new keys. MoveKeyCursor probably clamps the cursor to the level's bounds and scrolls the view to keep it in sight. A test should cover the whole path: tabbing to the view, painting with Space, moving past the right edge so that the view scrolls and the cursor stops at the last column, undoing one Space as a single step, and placing a sprite at the cursor's cell.